When office and tax number are set together, only the first fault is reported. A wrong number hides behind a letter in the office, and an empty office hides the number entirely, so users fix one thing, export again and hit the next. Users also often type the number with its office in front, like "03 345/6781". This should be accepted when that office matches the chosen one. When it names a different office, users should get one plain message, not a confusing check-digit error. In adviser mode, a missing or malformed adviser identification should be named as such.

Today PruefeFaStNr is a chain of early returns. It checks the length of the office, then the length of the cleaned number, then whether the office is numeric and non-zero, then whether the number is numeric and at least 10. It stops at the first step that fails. So FASTNR_set with "xy" and "12345678" logs only the number's length, and the office is never mentioned. With an empty office the number is not even cleaned of its separators, because OhneTrenner runs only after the office test. That is why the caller would still get "345/67" back.

I want the office and the number checked independently, each with its own step recorded. The log then gets one line per failure, and ErrFA and ErrStNr can both be set in one round. The existing test table already encodes log text with a single line. Rather than add a second field, I'll let a fall's log hold several lines separated by '|'. The test builds both the FASTNR and the IDENTIFIKATIONSBEGRIFF protocols from those lines, each ending in "\r\n". It keeps the one wording quirk: the submitter's setter says "whitespaces, '/'" with one blank fewer. The "xy" case flips to errFA true, and a new empty-office case expects "34567" back and two log lines.

For numbers typed with their office, I'd rather not grow OhneTrenner. The number should be read by the shared parsing in modPlausible, which understands an office prefix, and the seven-digit part should be taken from it. A comparison of the typed office against the chosen one goes into the same place. The export path can then reuse it for the form's tax number box, so the mismatch text is written in one place. Its text is "Das Finanzamt 12 vor der Steuernummer stimmt nicht mit dem gewählten Finanzamt 03 überein." The mismatch must not also set ErrFA or ErrStNr, since neither part is malformed on its own. And it must not fall through to the check-digit test, which would produce a second, misleading complaint. When both setters are called, check() should yield exactly one message under "Steuernummer".

The Wien test currently hedges by asking CheckSteuernummer whether 09/1234567 fits and branching on the answer, so it pins nothing. I'll state the facts instead: 09/1234567 fits with check digit 7, and 12/1234567 would need 1. The first gives "091234567" with no error. The second leaves FASTNR empty and sets ErrFAStNr and IsErr. The same pair probably belongs in the AS31 test as well.

In adviser mode the identification comes from the adviser's data. If StbIdent is empty or only one character, the run should say the adviser data lacks the identification. If it is present but not nine digits, as with "0912345", it should say that value is invalid. In both cases there should be exactly one message, filed under "Steuerlicher Vertreter". ErrFA must stay false, because the form's own office is fine. IDENTIFIKATIONSBEGRIFF stays empty, and FASTNR still comes from the form. The Exportiere guard should also trim before measuring, so blanks don't count as an identification.

The tests should pin every log line and both flags for combined faults, and the cleaned number returned even when the office fails. They should also pin the stripped number and nine-digit values for a matching prefix, and the single message with untouched part flags for a mismatched prefix. Finally, they should pin the exact adviser messages and their field.